The parameter-memory backup accepts a read as short as 4072 bytes and saves it as a valid backup. A restore from such a file puts 0xFF where the missing bytes were, so it is not a backup at all. The read-comparison step has a related gap: if one read comes back whole and two later reads are cut at the same byte, those two short reads match and their truncated content gets saved. The backup should only be made from the complete memory. Once any read has come back whole, only whole reads should count as agreeing. Either way, a bad memory image must never be written to disk or used to guard a parameter write.

Today BackupParameterMemory refuses anything under 4072 bytes with the mode warning, since that means the unit is not in exchange mode. It accepts everything at or above that limit. The existing test relies on this: it saves exactly the first 4072 bytes of memory and expects success. That threshold only tells us whether the unit answered in the right mode. It says nothing about whether we got the whole memory. A file holding 4072 of 4096 bytes looks like a backup, but restoring it fills the tail with 0xFF and damages the unit's parameters.

So I want two thresholds with two separate messages. Below 4072 the mode warning stays. From 4072 up to but not including 4096, the backup returns 0 and shows a new warning, "Память параметров получена не целиком, резервная копия не сделана", with the Warning icon. No kor_backup folder may be created. Only a full 4096 bytes yields a file, and its content must equal the whole memory. I am putting this rule in the backup path rather than the general read path. A plain read of a short memory is still worth saving for inspection, and the command-line warning "память параметров прочитана не целиком: 2048/4096" already marks such a read.

The second problem is in how reads are accepted by agreement. Two reads cut at the same byte produce identical bytes, so they agree. If an earlier read came back whole, though, the memory is known to be longer than both of them, and their agreement says nothing about it. I plan to track whether any read was whole during the sequence. Once one was, a short read cannot be part of an agreeing pair. Two whole reads must match, or the read fails with "Чтения памяти параметров не совпали, файл не сохранен" and no kor_parameters folder. I am not dropping short-read agreement altogether: a unit that only ever serves 2048 bytes should still get its partial file and the existing prompt ending "2048/4096".

The test needs three cases, each in its own temporary data folder with the recorder cleared. First, the first read is whole and two later reads are cut at 2048: expect the mismatch message, no file and no command-line warning. Second, the first read is cut and two later reads are whole: expect one prompt ending "4096/4096", file content matching memory, no messages and no warning. Third, the unit serves only 2048 bytes: expect the "2048/4096" prompt, file content matching the first 2048 bytes, and the cut-memory warning. The fixture's faults are Cut faults on service 0x04; the fields probably select which reads are cut and where.

The backup taken before a write has to follow the same rule, because a write is only allowed after a good backup. With the memory fully served but two cut reads at 4080, WriteParametersCommand must stop before it creates kor_backup. No parameter frames may be sent, and the unit's memory must stay unchanged. This does not pin down that the backup path uses the stricter agreement, since the length check alone would refuse the 4080 bytes too.

Edge cases to keep in mind: a read exactly 4072 bytes long now falls on the refusal side, so the old assertion becomes the new-warning case. The old "next backup replaces it" check at 4096 folds into the single successful backup. Other callers of the agreement logic, such as the whole-unit backup, probably go through the same path and still need a look to confirm they do not depend on short reads agreeing after a whole one.